GetRenderTargetData copies the render target into the system-memory surface synchronously. A game that reads back every frame therefore stalls until drawing finishes. The copy should be queued so drawing can go on, with the lock waiting for it. Values must stay exact and unconverted.

Right now GetRenderTargetData checks pools, formats and sizes, then calls Surface9::copyTo, which does a glCopyImageSubData between the two textures. The later LockRect then reads the destination texture back. That read waits for the GPU, so a caller locking one frame's copy cannot overlap it with drawing the next. I want the destination's TextureStorage to own the read-back instead, through a download from the source. The source surface only has to attach its face and level to a framebuffer; a cube map needs the layered attach. That is why copyTo gives way to attachTo. On a read-only lock, TextureStorage points straight into the mapped download and waits there, which saves a copy every frame. A non-read-only lock without D3DLOCK_DISCARD, and read() generally, copy out of the download, and read() leaves it mapped if a lock already mapped it. A writing unlock clears the downloaded state, and releaseGl has to release the downloads. The comment should note that llvmpipe still finishes drawing before the copy starts.

Tests should queue several copies with drawing between and after them. Each copy must hold what was drawn when it was asked for, whatever order the copies are read in and whether the lock is read-only or not. A copy asked for again must hold the new picture, and bytes written through a lock must win over the old download.